Every place that saves a PNG, reads a whole file or writes one atomically has to ask for the folder's handle and then pick between two overloads: one taking a handle and a bare file name, the other taking a path. Callers should pass the full path and the handle when one exists, or null when it doesn't, and make one call. That removes the repeated ternaries and the work of splitting file names off paths.

Right now save_png has two versions. The path version encodes the image and calls write_file_atomic(path, …). The folder version takes a const FolderHandle& plus a name, builds the path from folder.path() / name so encode_png can use it, and writes through the handle. Callers such as save_image, save_reported, read_whole and write_whole each call folder_of, then choose an overload with a ternary, and each pulls the filename out of the path itself. I'll make the folder-aware versions of save_png, write_file_atomic, update_file_atomic and read_file_capped take a nullable const FolderHandle* together with the full path. When the pointer is null they fall back to the path version; otherwise they use the handle and path.filename(). That way every caller can just pass folder_of(path).get().

I'm keeping the path-only save_png and having it forward with nullptr, so existing callers don't change. encode_png now gets the full path the caller passed, not folder.path() / name. The header comments need rewording. The test that renames the folder and swaps in a symlink should now pass the full path and &save. It still has to confirm the bytes end up in the moved folder and that the symlink target stays empty.